Our installation test files open namespace quorvel and then pull in test helpers one at a time with long lists of using-declarations, or write test:: before every helper. Whenever a test needs another helper, such as GameFolder, Files, FilesOf or WriteBytes, the list or the prefixes have to be edited, which is noisy and easy to get wrong. The tests should reach every helper by its plain name and behave exactly as before.

Right now each of these test files opens namespace quorvel and an anonymous namespace. It then lists using test::ProgramRun and the like. Helpers missing from that list get a test:: prefix at the call, so test::WriteBytes, test::FilesOf, test::Files, test::Put, test::AtEveryFaultPoint and test::HookedFileService all appear inline. The two styles are mixed in the same file. Every new helper means deciding between another using line and another prefix. The cleanest fix is to open the test files directly in quorvel::test. All the helpers already live there, so unqualified lookup finds them. Names from the production code, such as InstallationResult, MessageIcon, kGameRegistryKey and kGameRegistryValue, still resolve through the enclosing quorvel namespace. I prefer this to a using-directive for quorvel::test inside quorvel, because it keeps the tests scoped where their helpers are. It also avoids any later doubt about which name wins.

The risk is name clashes. A file-local helper in the anonymous namespace could now hide a helper of the same name in quorvel::test, or the other way round. FailEveryOperation, KillAtEveryOperation, InstallInChild and the Lines alias need a look for that, and so do local constants like kHeader. The closing comments have to match the new namespace. The anonymous namespace stays, so file-local definitions remain internal. Nothing new needs testing: the suites should compile and pass exactly as before.